The program ships printable templates for a ward's monthly schedule, such as the record card and the individual schedule. It has no report that checks a group's plan against working-time rules, for example minimum rest between shifts. Planners want such a check, reachable as "Kontrola czasu pracy..." from the menu, so that violations are caught before the schedule is posted. The report must still produce a complete, sensible document when a month has no data.

The shipped-templates test keeps a table, kShipped, that maps each .wzr file to its title and output type. Every entry is run through the empty leap-February case, and each htm output must be well formed and have a row for day 29 but none for day 30. I'm adding a new htm template, kontrola_czasu_pracy.wzr, titled "Kontrola czasu pracy", and a matching a_LawCheck menu action. Its table entry means the existing loops exercise it automatically. The day-row checks don't fit it, though, because this report lists findings, not days. An empty month should give a summary line, "naruszenia i ostrzeżenia: <b>0</b>", and no finding rows. I expect each finding row to begin with a td of class "lp", so that is what the test counts.

I could make the generic day-row checks conditional on some property of the template. A single explicit branch on the file name, which then skips the day assertions, is clearer, and it still runs expect_well_formed first. The expected text goes through cp() because the Polish ż has to match the template's output encoding. The comment above the test needs a note saying the check report is expected to find nothing. Other tests that walk kShipped may assume a per-day layout too, so they probably need a look.